During an install, each file copy waits at its end for its early background flush before the next copy starts. That leaves both processors idle for a noticeable share of a checked install. The flush of one entry should overlap the copy of the next. A failed flush must still be reported against the right entry, and retrying it must work.

Today the background flush worker uses the caller's own FILE, so the caller must keep the file open until BackgroundFlushEnd. Each copy therefore blocks at its end, and only then closes and renames. To let the worker go on after the caller closes and renames its file, the worker needs a handle of its own. I am declaring a platform call that returns one, closed with fclose. On POSIX it can be a duplicated descriptor, made close-on-exec and fdopen'd with "wb", which does not truncate. On Windows it returns null, because the temporary files are opened without sharing and a second handle would keep them from being renamed into place. That way Windows keeps the current waiting path rather than failing the rename.

The update unit then keeps the pending flush and settles it before the next handover, at MarkUnitRecording, and when the unit completes or is put back, so no handle outlives a removed file. A test should inject a flush failure at the first entry, a middle one and the last. It should check that the failure page names that entry, that Next completes the update and that Exit leaves the game unchanged.